The GUI's shared icon set has no four-way "move" arrow. A control that the user can drag in any direction needs a glyph that shows this, and without one it would have to borrow an unrelated icon or draw its own shape. Add a four-way arrow that matches the style of the other icons and can be used in the same way they are.

Today the icon set keeps each glyph as an SVG path string in the anonymous namespace. The constructor's initializer list turns each string into a juce::Path through parse, which calls juce::Drawable::parseSVGPath. The list ends with triangleRight and triangleDown. I plan to add one more constant and one more member in the same way. I also have to declare the new member in the header after triangleDown, because members are initialised in declaration order and a mismatch would trigger reorder warnings. Whatever draws the new control still needs a look to make sure it picks the icon up from here.

I could build the shape by joining a rotated copy of upDownArrow with itself. The overlapping centre would then depend on the fill rule and might leave a hole. So I draw it as one closed outline of 24 corners in a 512 box, symmetric about 256. Each arm is 63.6 wide, from 224.2 to 287.8. Each head is 114 deep and 147.7 wide at its base, from 182.15 to 329.85. A test should check that the bounds are 0 to 512 on both axes, that the centre and each tip are inside the path, and that a point in the notch between two arms, such as (100, 100), is outside it.